When the month course opens on a later position, the month at the scale's left edge is often cut in half: part of it hides under the scale and only a strip of it shows. This also happens when the first value lies so far right that the strip cannot scroll that far. The course should always open with a whole month beside the scale, and the first month that holds a value should be in sight.

Today ersteStelleMitWerten guesses where the first row with a value begins. It assumes the rows divide the span from skalaBreite + streifenVersatz to diagrammBreite evenly, in twips. It then subtracts the scale, divides by 100, takes away 2 and clamps to streifenMax. The chart's real plot area is probably narrower and further in than that guess, so the computed position is off by a fraction of a row. Clamping to streifenMax then lands wherever the strip ends, with no regard for where a row begins. Both faults leave a half row under the scale. I would rather measure than tune the constants. I take dia.valuePlotArea() and get the row width from its width and the number of values. For a row, I take its left edge in pixels (dia.x() plus the plot area's left) and step the position down from a first estimate until the row's edge, less twipsToPixels((stelle + 2) * 100), no longer falls left of the scale's twipsToPixels(skalaBreite). If that position exceeds streifenMax, I step back to earlier rows until one fits, and use the smaller of its position and streifenMax.

Edge cases: no values, an empty plot area, or falling back to row 0 all give 0. valuePlotArea is not const, so the method and its declaration lose const. The plot area must also reflect data that was only just set, so valuePlotArea should activate the chart layout before reading it. A test should start values in the first year, in January of the second year and in the autumn of the second year, with today fixed. It should check that the month at the scale shows whole, or at most a sliver, and that the first month with a value lies right of the scale and inside the visible picture.